Several test files each carry their own copy of the same dispatch: a switch that maps "which digest" to the library's md5, sha1, sha2 or sha3 export, plus private tables of digest functions and libcrypto references. The soak test in this file has one more copy, keyed by a bare 0–4 integer. Test code should pick a digest export one consistent way everywhere, so that adding or changing a digest means editing one place.

Right now the soak test's Call struct stores an int named exported, where 0 means MD5, 1 SHA-1, 2 SHA-2, 3 SHA-3 and 4 ROT13. Invoke switches on that number, and anything outside 0 to 3 falls through to rot13. The other test files are moving to a shared CallExport helper keyed by the plugin ids Md5, Sha1, Sha2 and Sha3, with DigestFunctions and the reference helper held in shared support. This file should follow. Call will hold an int32_t id, and Invoke will hand any nonzero id to CallExport along with call.bits. The soak table is built from the id constants, and its odd bits texts stay as they are: "100", "" and "-256".

ROT13 is not a digest plugin, so it gets no id of its own. I'm using id 0 for it, on the assumption that no plugin id is zero. I still need to check how the constants are defined to confirm that. I'll also confirm that CallExport takes a SoakLibrary, not only the ExportTable and SharedLibrary overloads the other files use, and that this file includes the header that declares the ids. The test itself keeps the same job: every call shape, including the invalid bits texts and ROT13, still runs through the hundred-thousand-call loop, and the heaps and private bytes must stay flat.